When a read-all or write-all batch has settings refused before sending, it still logs "…successfull." and ends as done. Refused settings include a value that does not fit a byte or a text too long for a frame. The batch should report how many settings were not written and end as failed, so users are not misled.

Today `apply` counts only failed tallies into `m_errorCount` and resets it on a successful one. A `Tally::Refused` result leaves no trace. When the batch drains, `idleStep` picks "Reading of settings successfull." or "Writing of settings successfull." from `BatchKind` and calls `endBatch(JobEnd::Done)` unconditionally. Folding refusals into `m_errorCount` would be wrong, because that counter resets on success and drives the retry cancellation. A separate counter, `m_refusedCount`, is the clean choice. It is incremented only while a batch is running (`BatchKind != kNoBatch`), so refusals from single clicks outside a batch are not counted. It is reset alongside `m_errorCount` when a read-all or write-all starts. I expose it as `RefusedCount()` for tests and the UI.

The end text moves into a `batchEndText()` helper. It keeps the old wording when nothing was refused. Otherwise it states the count, with singular or plural "setting was" / "settings were" "not written", using `NumToStr`. In that case `endBatch` gets `JobEnd::Failed`. The header needs `<string>`. A test should drive a write-all with an out-of-range or overlong setting and check three things: the log text, the count, and that the batch ended as failed.